Moving the synth engine to a new host sample rate gives no sign when a delay line cannot grow, so a caller such as the LV2 door cannot report out-of-memory. The engine itself also does not say which sample rates it supports. Fitting to a rate should report failure, and the engine should own its playable rate range so every door checks the same limits.

Today SynthEngine::setSampleRate calls fitEngineToRate, resets the limiter and returns nothing. A line that cannot grow keeps its old length silently. The render copes, because it holds the delays within the line's length. But the LV2 instance is created by driving a VST 2 plugin object and checking a global outOfMemory flag, and it needs a plain yes or no instead. I will rename the method to fitToSampleRate, have it return fitEngineToRate's result, and still reset the limiter whether or not the fit works. That way the LV2 door can build the engine with setUp(44100) and then fit it, exactly the way a VST 2 instance is set up, so both doors produce the same output.

The 8 kHz to 10 MHz range currently sits in the VST host header. I will move it to static constants on the engine with the reasoning behind the bounds. The host constants then become copies that the instrument keeps equal, and isUsableRate in the LV2 door compares against the engine's constants in double precision. Callers in the tests and the voice rig switch to the new name. The setup test should expect true for each of the rates 8000, 44100, 192000 and 384000.